Parameterized picture-header tests print their case as an opaque byte dump in gtest output, so a failing case is hard to identify. Each case should show up by its name. The header cases should also cover TIFF files, which they do not today.

HeaderCase carries a name, an extension, the orientation written and an optional rewrite function pointer. The test name generator already uses info.param.name. When gtest prints the parameter itself, though, for instance in a failure message or in --gtest_list_tests, it has no printer for the struct and falls back to raw bytes. That output mixes pointers and padding and is useless for telling the cases apart. A friend PrintTo that writes c.name fixes this and keeps the printer next to the struct. I would rather do that than overload operator<<, which would reach beyond what the tests need. The same pattern goes on the other case structs across the suite so that they all read alike.

While I am here I am adding a Tiff case: ".tiff" with orientation 6, the same orientation as the Webp case. The writing path probably puts Exif orientation into TIFF just as it does for WebP, but that still needs a look. The new case should show that the written orientation reads back as 6. It needs no rewrite function, so that field stays at its default of nullptr.